The scripted test that checks a failed save is reported and play goes on no longer tests anything real. It simulates a full disk by planting a link to /dev/full where the save writer used to put its temporary file. The writer now uses its own unique hidden temporaries and never writes through links, so that trick no longer makes the write fail. The test also skips itself on systems without /dev/full. It needs a way to make the save fail that does not depend on the temporary's name, and it should also confirm the failure leaves no stray file in save/.

Today SaveFailureScriptTest creates save/ itself and links save/hrdina.pzv.tmp to /dev/full. Every write through that name failed with "no space left", and the script then checked the reported message, the windows, and that play reached location 3. The writer no longer opens a fixed hrdina.pzv.tmp. The durability tests now describe its temporaries as hidden, unique names of the form ".hrdina.pzv.….tmp", and they expect a link at the old name to be left alone. The planted link is therefore ignored, the save would likely succeed, and the test's expectations would be wrong for the wrong reason.

I want a full disk that holds no matter what file the writer picks. A file-size limit does that. I fork a child, ignore SIGXFSZ so an oversized write returns an error and does not kill the process, and set RLIMIT_FSIZE to 64 KiB. Any write past that limit fails just as it would on a filling disk. This also removes the /dev/full skip, so the test runs everywhere. For the save to fail at all, the position has to exceed 64 KiB. Presumably the position carries the init record, which is why the test now writes one with WriteInitRecord(TestInitRecord()). I still need to check that a real position really passes the limit. If it doesn't, the save would quietly succeed and the child would exit with a nonzero code at the message check.

The limit is process-wide, so the game must run in the child and not in the gtest process. gtest assertions inside a forked child would not report back properly. So the child checks each expectation by hand and exits with a distinct code: 10 if the limit can't be set, then 11 through 15 for status and line count, windows, message, and the later location and ended flag. The parent asserts a normal exit with code 0, and that keeps failures easy to tell apart. The message text and window lists stay the same as before.

After the child exits, the parent checks that save/hrdina.pzv does not exist and that save/ is empty. That confirms the writer removed its partial temporary when the write failed, without the test having to know the unique name. I no longer create save/ up front. The writer makes it before it fails, and that is also why is_empty can be called on it. The end-to-end test no longer covers links, because the durability tests now check those directly.